On large documents, production reads every snippet stream in full a second time just to find the lines that may be statements. Automatic-page generation has already scanned the same texts for page marks and "$p". These texts are far larger than the processor's caches, so every extra pass costs a trip through memory. We want production to reuse what that first pass saw, without ever using stale results after the snippets change.

Today the page-generation scan looks only for the rare "<" and "$" bytes, counting page marks and finding the first "$p". Production's annotation pass then walks each stream again, line by line, through maybeStatement. The page scan can be widened to stop at line feeds as well and test each line start for a statement, so one pass serves both needs. The results then have to live somewhere production can reach them, and the Document that holds the snippet table is the natural owner. I'll store them compactly as a per-position known flag, a firsts array with one entry more than the table, and one flat vector of line offsets. That avoids one vector per snippet. Lookup returns an optional span, which stays empty when the snippet's lines are not known.

The risk is staleness. Lines kept for one table must never be read against another. So append of a snippet, replaceSnippets, takeSnippets and clear all forget them. keepStatementLines refuses input whose sizes don't match the current table, or whose last first doesn't equal the line count. A test should build a two-snippet table and check that known and unknown positions answer correctly, including one past the end. It should check that each kind of change forgets the lines. It should also check that a mismatched keep is ignored and leaves the earlier lines in place.